When an account command such as "user add" can't open the store, it explains who owns the home and how to rerun as that user. When a write fails for the same reason, in link, template, set or reg commands, the user gets only the store's terse error. Write failures caused by permissions should get the same guidance.

Today store_open_message builds its text around a fixed "cannot open the store" prefix. For EACCES, EPERM or EROFS it names the owner of the home or store, or suggests chmod, or for root says the file system is read-only. Every other write path prints its own message with st.msg and never reaches this logic. So a journal or store that belongs to another uid fails with an opaque message. I want the explanation logic to work for any failing action. I'll generalise it into store_failure, which takes the "doing" phrase from the caller, and keep store_open_message as a thin inline wrapper so existing callers don't change. Writing a separate helper for writes would copy the ownership and root branches.

The db path is prefixed to the reason only when the reason doesn't already contain it. Non-access errors return "doing: reason". The reg command family also needs its errors to flow through fail_write. Only the access errors should be rewritten, so EINVAL keeps its usage exit code. Link callers need ctx passed in. The tests should cover a write denied in a foreign-owned home, the text for root, and a non-access error that keeps its plain message.